In the overview, the white "now" marker is drawn in whatever scale the previous plotter happened to leave behind, so it can land in the wrong place or not show at all. It should always sit at the current hour on the time axis, and it should be skipped when the current hour is outside the visible time window.

PlotNow currently takes NowHourIndex, adds 0.5, and draws a vertical line from ScaleTop to ScaleTop plus ScaleHeight in whatever coordinate system d.rh has at that moment. It never sets a scale itself. So it depends on the plotter that ran before it. That plotter may have used a different x range, or no scale at all, and then the line ends up shifted or off-canvas. The fix is to have PlotNow set its own scale from the frame. It uses f.TimeLeft and f.TimeRight for x and 0 to 1 for y, so the line spans the full height from 0 to 1 and no longer has to read ScaleTop or ScaleHeight.

The time axis may run in either direction, so the range check uses min and max of TimeLeft and TimeRight. Written as a negated comparison, the check also drops a NaN x. When x is out of range, PlotNow returns before setting any scale or width. Because PlotNow now changes the scale, later plotters need a look to confirm they set their own. A test should check that the marker's x position matches the current hour whatever the previous scale was. It should cover both axis orientations and show that nothing is drawn when the hour falls outside the window.